`build_zip` has grown into one long loop body that computes each member's stored bytes, sizes, zip64 extra field and shared header fields, then writes both the local header and the central directory record. It is hard to read, and the archive's overall layout (member entries, then the central directory, then the end record) gets lost in the detail. Please restructure it so the top-level function reads as that outline, with the per-member work kept on its own. The bytes produced for any member list must not change.

Right now `build_zip` keeps two buffers, `out` for local headers and data and `central` for the central directory. For each `ZipMember` it picks the stored bytes: `stored_bytes` if set, otherwise the raw-deflated or plain content. It takes the uncompressed size from `declared` or the content length and switches to zip64 when either size is at or above 0xffffffff. It builds a 20-byte zip64 extra field in that case and records the member's offset as a 32-bit cast of `out.size()`. It then assembles a `common` block covering version needed through extra length, and writes the local and central records around it. After the loop it appends the central directory and the end record. Nothing here is wrong. The trouble is that the per-member logic is long and sits inline, so the shape of the archive is hard to see.

The fix is to move the whole loop body into a helper in an anonymous namespace that takes the member and both buffers by reference. Then `build_zip` becomes a one-line loop followed by the central directory and end-record code it already has. I'm passing the two strings rather than returning a pair because each member's offset depends on how large `out` already is, and appending in place keeps that exact. Returning per-member pieces and stitching them together later would mean recomputing offsets, which is a new chance to get them wrong. Splitting further into separate local-header and central-record helpers would force `common`, `extra` and `offset` to be passed between them, and that adds more plumbing than clarity.

While moving the code I'll fold the `csize32`/`usize32` temporaries into the two `put32` calls. I'll also write the name, extra and stored bytes in single concatenation expressions. This builds a temporary string per member, which is fine for what is probably a test-fixture builder. Field order and values stay identical: version 45 for zip64 and 20 otherwise, the flags, method 8 or 0, the fixed 1980-01-01 midnight timestamp, the CRC from `crc` or computed, the 0xffffffff size markers under zip64, and the Unix "made by" value with the mode shifted into the high 16 bits of the external attributes.

Edge cases carry over unchanged, because the conditions are copied exactly. A `declared` size at or above the threshold triggers zip64 even for tiny content. That is probably how tests fake huge members. A `stored_bytes` override is used verbatim regardless of `deflate`. The offset is still truncated to 32 bits, and `central_offset` stays computed after the loop from `out.size()`, so it still points at the start of the central directory. The name and extra lengths still go through `put16` after a cast.

Nothing outside this file should need to change, since `build_zip`'s signature stays the same and the helper has internal linkage. I should still check that callers don't depend on anything that was local to the loop. Other files in the project are getting the same treatment of splitting long functions into named pieces. This change is consistent with that but independent of it.

A test should pin down byte-for-byte equality of `build_zip` output across a representative member set. That set should include a deflated member, a stored one, one with `stored_bytes`, one with a `declared` size that forces zip64, one with a `crc` override, and one with non-default `flags` and `unix_mode`. Reading the result back and checking the local-header offsets in the central records would also catch any ordering slip in the extracted helper.